The record-table registry in the records library also registers the server's exception log ("TarvoException") as a seventeenth table. That ties the shared records code, and its tests, to the server's dispatch code, and it splits the server's own tables across two places. I want the registry to hold only the sixteen record tables, with the server registering its exception log and its settings right after them in one fixed order of its own. Stored database files depend on table order, so the combined order must not change. The record-table tests should stop knowing about server tables.

Today `registerRecordTables()` builds the sixteen record descriptors and then appends `exceptionLogTable()`. To do that the records library includes `server/dispatch/exception_log.h`, and `kRecordTableOrder` lists seventeen names ending in "TarvoException". The record-table test reflects this. It includes the same server header, expects `recordTable("TarvoException")` to equal `exceptionLogTable()`, lists the exception log's columns (transDate as a date, command int4, errBuf an array, errMsg string) and checks that `errBuf[]` is int1. The dependency runs the wrong way: the shared records code reaches into the server.

The fix is to shrink the registry to the sixteen record tables and let the server's own registration own the exception log. `ServerTables` already calls `registerRecordTables()` before building ServerSetup and BackupRecord. Calling `exceptionLogTable()` right after that, and before the two settings tables, gives the same overall registration order the database files already have: the sixteen record tables, then TarvoException, then the server's two. That order goes into a `kServerTableOrder` constant next to the server records, documented as fixed. I considered keeping the log in the registry and only moving the include, but then the registry would still have to know a server table by name. Splitting by owner keeps the order the same and removes the dependency.

In this test file, `recordTable("TarvoException")` must now return null, exactly like "ServerSetup". The exception log's column entry and the `errBuf[]` element check leave here and belong in a server-side test, probably tests/server/operations/server_tables_test.cpp, which the file header will point to. That server test needs the same column-checking machinery: the type constants, the Column and TableColumns structs, the walk over `fieldRing` and descriptor checks, and the check of a newly stored file's `dbTable` row. So I move all of it into a shared test support header and replace the two long loops here with single calls, `expectDescribed` and `expectStored`. The shared version has to keep every check the loops make now. That covers the date's int4 "stamp" component carrying the index, the `nColumns` and `memSize` checks, the top-level stored names in order, and the nonzero hash table on `barcode`.

The engine-list check changes shape too. It used to walk `dbTableDescriptor::registered()` and compare against the descriptors reversed, because the engine keeps the list newest first. A shared `registeredTableNames()` helper, which presumably returns the names in registration order, lets both tests compare directly against their order constants. Here that means exactly the sixteen entries of `kRecordTableOrder`. One caveat: the comparison is exact, so this test binary must not register any server table. Dropping the server include from both the registry and the test should make that hold, but what gets linked in still needs a look.

Elsewhere, the registry's destructor deregisters in reverse, newest first. With the log gone from `ordered` it simply has one fewer entry, and the server keeps the lifetime of its own descriptors. The comments in record_tables.h and server_records.h need rewording so neither claims the other's tables. Other users of `kRecordTableOrder`, such as the request-path fuzzer that includes the exception log header directly, probably need to register the server table themselves if they rely on it.

The tests should pin down three things. The record registry lists exactly the sixteen names in order, once each, and a second call returns the same list. Lookups of any server table name return null. Column descriptors and the columns stored in a new file still match the expected list. The server test should then show that the full order is the record tables followed by `kServerTableOrder`.